Syntax-tree nodes own their children through raw pointers with hand-written destructors, and the parser keeps its own large cleanup switch for half-built values. Ownership is spread across these places and easy to get wrong. If a node's constructor throws partway through, it is unclear whether the caller or the node owns the children, so they can leak or be freed twice. I want ownership carried by the types themselves, so that releasing a root frees the whole tree and a constructor that throws leaves everything with the caller. The tree's shape and the compiler's view of it must stay the same.

Today each node keeps its children as plain pointers and frees them in its own destructor. The headers document this: "destructors skip null children." Option, option_ptr_list, Definition and column_definition_st all declare destructors for this. Lists of children are heap-allocated `std::list<T*>` whose elements get deleted one by one. The parser repeats that knowledge in `qz_destroy`, a switch over every value class that walks item, operand, definition, column and DLL-parameter lists to delete each element. Every new node kind means another destructor and another case, and nothing in the type system says who owns a pointer at a given moment.

The worst gap is a constructor that allocates something of its own after it has stored its children. If that allocation throws, the partly built object has no destructor run. The children are then neither freed by the node nor clearly still the caller's. I want one rule instead. Nodes hold children in an owning smart pointer that still reads as a plain pointer, and lists hold those owning pointers. A constructor does its own allocations first and only then takes the child pointers. So a throwing constructor has taken nothing, and the parser can wrap pending values in small owning holders instead of calling a destroy switch.

The obvious alternative is to keep raw pointers and add try/catch blocks in the constructors. That keeps the duplication and adds more places to get wrong. Bare `std::unique_ptr` everywhere would also work, but the compiler walks the tree and passes children where a `T*` is expected, and casts them down by numeric kind. A subclass of `unique_ptr` that converts implicitly keeps that code mostly as it is. The DLL parameter records are small plain structs, so I will hold them by value in the list rather than as pointers. The packed `parameter_types` buffer becomes owned too, and readers will reach it through `.get()`.

The syntax-tree tests build trees by hand and have to follow the new types. Lists of path items, definitions and columns can no longer be brace-initialised from raw pointers into `new std::list<T*>`. I will add a small test helper that takes an initializer list of raw pointers and moves each one into a freshly allocated child list. The tests then read almost as before. Empty lists become `new child_list<PathItem>()` or `new definition_list()`. The DLL declaration test builds a list of parameter values instead of pointers.

Edge cases still need to hold. A Path with a null item list and one with an empty list both have to construct and destroy cleanly, and `Path::to_qualified_name` must still fail on both. It must still succeed for a plain a.b.c chain and fail on one containing a function item. The deep tree test, with WITH, name, function, index and name-index path items under nested binary and unary functions, must be freed entirely from its root. That is where a leak or double free would show under a leak checker. The node classes built with null children must still destroy without trouble.

Beyond the tests, the statement and operand headers change their comments and fields. The parser drops `qz_destroy` and moves to owning holders. The compiler probably needs a look wherever it stores or compares child pointers. The tests should pin that the observable results are unchanged: the column count of CREATE TABLE is still 2, the DECLARE return type is still 2 with two parameters, the sixteen-byte parameter type layout is still the same, the definition list size is still 2, and the function visibility is still 2. Together these show that only ownership moved and the data the compiler reads did not.